The drawing demo that lays out columns at several densities does not follow the project's formatting style, and the same is true of the canvas header, the recording canvas, the calendar painter and the view painting structures. Several lines run well past the column limit. Trailing comments are padded with extra spaces to line them up, and the padding differs from file to file. I want these sources brought into line with the shared formatter configuration so that they reformat cleanly, and so that real edits are not buried under whitespace churn in later reviews. Behaviour must not change.

In this demo file, DrawColumn builds the arrowhead tip with one very long CPoint constructor call. It also draws the elided sender name with a DrawText call whose flag argument pushes the line far past the limit. The kColumnWidth constant and the DrawImageAt call both carry trailing comments padded with three spaces. The formatter wants a single space before a trailing comment and wraps long argument lists with continuation lines aligned to the opening parenthesis. The fix is to run the formatter, not to restructure the code. I could pull the tip coordinates into named locals, but that is a semantic edit mixed into a whitespace pass and would make the change harder to review, so I will only wrap.

The other sources get the same treatment. In the canvas header, the pure virtual DrawImageNinePart and DrawText declarations are long enough that "= 0" moves to its own line. The DrawOp::Kind enum is split one enumerator per line. Comment padding in SViewPaint and SLaidReceiver is normalised, although the formatter keeps the tiles and visible comments in SLaidPort aligned with each other. The chrono expressions in the calendar code wrap before the "/" operator. I need to make sure the wrapping never lands inside a string literal or changes token order. In particular, the ".ok()" continuation in IsValidDate must still apply to the constructed year_month_day.

Nothing should need a new test, because no logic changes. The check is that the project builds exactly as before and the existing recording-canvas tests still pass. Those tests compare DrawOp sequences, so any accidental change to an argument would show up there. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the files agree.